Map updates on the keystore are guarded only by a version number. After an index is deleted and made anew its version can come back, so a writer holding an old read can overwrite a map it never saw. Map writes should be able to insist on the exact stored bytes as well, with "nothing stored" as a valid expectation. Separately, there is no way to conditionally write individual items: callers need per-key compare-and-set in one batch, with a per-key result, that holds against concurrent writes and deletes and goes through to the cache. Every backend must support both.

Today the keystore's only conditional write is the pure virtual `PushMapImpl`. It compares the stored version against `expected_version` and, on a match, writes the blob under `map_key` and `expected_version + 1` under `version_key`. The version is the whole guard. That is not enough once an index can be deleted and recreated, because the version restarts and a stale writer's expected number can match again. The map's bytes cannot recur, because every blob is sealed under a fresh IV. So comparing the stored bytes closes the gap. The item side has nothing conditional at all: `PushItem` and the batch pushes always replace.

For the map, I want one virtual that takes the version plus an optional expected map. I will make it `CompareAndSetMapImpl` with an `ExpectedMap` alias, a `std::optional<std::span<const uint8_t>>`. Nullopt means "compare no bytes", and an empty span means "no map stored". Those two meanings must stay distinct, which is why I use an optional rather than just a span.

I considered adding a defaulted parameter to the existing virtual. Defaults on virtuals bind to the static type, though, and every override would have to repeat it. A second virtual next to `PushMapImpl` would make each backend implement two near-identical methods. Instead I keep `PushMapImpl` as a non-virtual base method that calls the new one with nullopt. Existing callers, including `PushMap`, keep working unchanged.

For items, `CompareAndSetItemsImpl` takes keys, expected values and new values, and returns a `std::vector<bool>`. Each entry says whether that key was stored. An empty expected entry means the item must be absent. Values must be non-empty, otherwise an item written as empty would be ambiguous against absent. The Postgres backend already reads a zero-byte value as empty, like an absent one. Keys must be distinct. An empty key list throws std::invalid_argument "No keys provided for batch insertion", and mismatched counts also throw invalid_argument. Both checks happen before any write.

The compare and the store of each key must be atomic against every other write or delete of that key. In RocksDB that means `GetForUpdate` with an exclusive lock held to commit. The map path gains the same kind of locked read of `map_key` when an expectation is given. On a mismatch it logs a warning and returns false, and the transaction guard rolls everything back, so the version is not bumped either. A base-class `CompareAndSetItems` calls the backend and pushes only the stored entries through to the cache, returning the backend's result.

Every backend has to follow: RocksDB, the thread-safe memory keystore, Postgres (whose internal `CompareAndSet` helper also needs the expected map), and `FailingKeystore`, which forwards through `ForwardingKeystore`. That forwarding base probably needs the same renames, and I still need to check it. Because `PushMapImpl` stops being virtual, any remaining `override` of it will fail to compile, which conveniently finds them all.

Tests should pin down that nullopt behaves exactly like the old version-only push. A byte mismatch must return false and leave both map and version untouched. An empty expectation succeeds only when no map is stored. A delete-and-recreate scenario with a matching version but different bytes must be rejected. The item results must be correct per key in a mixed batch. Invalid arguments must throw with nothing written, and only stored items may reach the cache.